A headless "-x" batch run ends the program only when the run is given up or the batch file cannot be read. When the batch file's run ends normally without quitting, the program just stays running with no screen. It should exit with status 0 once the run of the editor's lines has ended.

Today BatchCtrl forwards the dispatcher's runsEnded straight on. main's headless handler exits with 1 on a given-up run or a refused file, and otherwise returns without exiting. I cannot just exit 0 on any non-given-up runsEnded. An earlier run may end after I dispatch the editor's lines, and that runsEnded would say nothing about the new lines. So BatchCtrl has to tell apart the runs that end after the interpreter has taken the editor's lines. My plan is for the dispatcher to get a mark(int) slot that answers with a marked(int) signal in request order. BatchCtrl sends an incremented mark just before the lines. Once the matching mark comes back, the next runsEnded concerns them, and BatchCtrl emits a new editorRunsEnded once and clears the flag. A stale mark from an earlier dispatch is ignored by comparing it to editorMark.

This test on the meta-object pins the dispatcher's declared signals and slots in declaration order. It has to list the marked(int) signal after runsEnded(bool) and the mark(int) slot after logShown(). A behavioural test would also be worth adding. It would check that marked comes back with the same value and that editorRunsEnded fires only for runs after the mark.